The set of four sound images is spelled out as a bare std::array<QByteArray, 4> everywhere it travels: the sound player, its member, and the main window constructor. Give that set one shared name so every signature agrees and the meaning is clear at a glance.

Right now SoundPlayer takes const std::array<QByteArray, 4>& and copies it into m_waves of the same type. TMainForm's constructor repeats the same array type, with a default of {} so that a window without waves stays silent. The raw type says nothing about what the four entries are (flow, solved, refuse, time up), and if the shape ever changes, each place has to be edited in step. I am using the WaveImages type from view/WaveImages.h for the player's constructor, the member, and the TMainForm declaration and definition. Including that header is better than repeating the alias locally.

WaveImages is probably just an alias for the same array. If so, m_waves(waves) still copies it, and the {} default on TMainForm still value-initializes it to four empty images, so the silent path is unchanged. That needs a check in the header. Other callers that build the array, such as the loader in main or tests, probably still compile, but they need a look. A test should still construct TMainForm with no waves and confirm it stays silent. It should also confirm that SoundPlayer accepts a filled set.